kestrel-convert takes only one log per run, and asking for two is treated as a usage error. Converting a day's worth of router logs means one run per file, and a multipath route split across two logs loses its bracket. I want several logs converted as one routing table, written to standard output, in place with -i, or beside each log with --suffix. One bad log should not stop the rest. The program should also behave like `cat` in a pipe and under Ctrl-C and other stop signals, refuse a terminal as input, and exit with documented statuses.

The command-line tests cover one log per run today. They check that the example converts from a file, from standard input, from "-" and with "-o -". They check that -o writes a file and that --output can name the log itself. They assert that a version string of exactly "0.20" is printed and that the help contains the old usage line. Two logs, "--bogus", a bare "-o" and an empty name must each exit with 2 and a single "kestrel-convert: " line. A missing file or /dev/full must exit with 1 and name the file, leaving no temporary copy behind. Two of the tests build paths under the scratch directory with `dir_ /`.

The program is changing underneath these tests. The help now describes several logs converted in turn as one table, with -i and --suffix. It documents exit statuses 129, 130, 143 for SIGHUP, SIGINT and SIGTERM, and 141 for a reader that went away. So the test that treats two logs as a usage error becomes wrong, and the hard-coded version goes stale. Most of the new behaviour has no coverage at all: the route head carrying across logs, per-log failure, signals and pipes.

The usage and error cases are all one shape: arguments and standard input in, then a status, an output and at most one line of error. I am folding them into one table rather than adding more small tests. The table covers "--" before a name starting with a dash, and newlines in file names, which are written literally as an output name but escaped as "\n" in messages. It also covers unknown options inside a cluster such as "-xV" or "-qz" after a log, "--bogus=1" reported without its value, -o with two logs, and -i with none. The version comes from KESTREL_VERSION_TEXT instead of a literal. For help, I only check that every exit status is listed. To make relative names work, SetUp chdirs into the scratch directory. The route lines (kRoute, kNext and their converted forms) go into a shared fixtures header, because other tests probably want them too.

Several things need a running child rather than a finished result. I need to signal it, give it a redirected standard output such as a fifo or the log itself, and see that it died by a signal. So the fixture gets Start returning a ChildProcess, and Run becomes Start(...).Wait(). The test helper probably needs a stdout path, a Signal method and a signal field in ProcessResult; that still needs a look. For SIGPIPE I write a big log to a fifo, read one byte and close it, then expect death by SIGPIPE with nothing on standard error. The stop signals get one case for each place the program can block: writing to a pipe that is open but never read, opening -o fifo with no reader, and reading a fifo with no writer. I wait 200 ms before signalling, which is a timing assumption. In each case the status must be 128 plus the signal number, the log must be untouched and no stray files may remain.

The rest of the edge cases are narrower. For a terminal on standard input I open a pseudo-terminal and pass its ptsname; the program should exit with 2 and a hint instead of hanging. For the file size limit, `ulimit -f 8` under /bin/sh should turn the write into "File too large" with exit 1, not a SIGXFSZ death. Redirecting stdout onto the input log itself must be refused, as cat does, leaving the log intact.

The multi-log test should pin down four things. The bracket from a.log reaches b.log's continuation line, on standard output, with --suffix=txt, and with -i. A missing log in the middle gives exit 1 and one message while both other logs are still converted. Finally, the directory holds exactly the expected files.